Opening a document reads the whole file into memory, however large it is. A sparse file or a runaway file that claims gigabytes makes the program try to reserve and fill that much memory. Reading should refuse such a file before setting any memory aside, and the message should name the file, its size and the largest size it may have. The cap should match the existing command-input limit.

Right now `readWholeFile` opens the path, checks with the stat result that it is a regular file, calls `content.reserve(st_size)`, and reads chunk by chunk until EOF. Nothing bounds `st_size`. A sparse file of 100 GiB goes straight into `reserve`, which either throws or takes huge amounts of memory. The CLI already has a 64 MiB input cap, with its own private `limitText` helper. I'll add a `limit` parameter. It defaults to a shared constant in the header, and the CLI constant becomes an alias of that. The size formatting moves into a shared `byteSizeText` so both messages agree.

The check against `st_size` comes before `reserve`, so a sparse file is refused without taking any memory. The size can also change after stat, so the read loop needs the same bound. I write the guard as `count > limit - content.size()` so it cannot overflow, and it holds because `content.size()` never exceeds `limit`. One lambda builds the openFileError for both places, naming the size. The size equal to the limit must still be accepted. The test creates a 100 GiB sparse file and expects the exact text "ファイルを開けません: ", the file's path, then ": 大きすぎます (100 GiB)。読めるのは 64 MiB までです". It also reads a 10-byte file with limit 10, which succeeds, and with limit 9, which fails and names both sizes in bytes.